The synth engine ignores the voice mode and unison depth settings. Whatever "mode" is set to, notes play as plain polyphony: Mono does not cut off the previous note, and in Poly a non-zero "depth" adds no detuned second voice. The mod wheel (CC 1) is also never tracked per channel, and Reset All Controllers (CC 121) does not clear it. I want Mono to release earlier notes on a new note-on, Poly with depth to stack a detuned pair without getting louder, note-offs to release every voice of a note, and the wheel state to follow CC 1 and CC 121.

At the moment Engine::noteOn just forwards to juce::Synthesiser::noteOn and then records lastNoteHz. noteOff forwards to the base class as well. Because of that, the "mode", "depth" and "glide" parameters never touch voice allocation. handleController only passes the message to midiCC.handle and then to the base class, so the per-channel modWheel atomics that the constructor sets up are never written from MIDI.

I'm taking over voice allocation in noteOn rather than configuring the base class, because the stock noteOn starts exactly one voice per note and has no concept of unison or mono. Under the synth's lock I read mode and depth. When mode is 1 (Mono), I call allNotesOff on that channel with tail-off before anything else. Unison applies when mode is 0 and depth is above 0.01, and it starts two voices. Each one gets unisonCents of (i − 0.5) × depth × 40, so the pair sits symmetrically around the pitch. Each voice's velocity is scaled by 1/√count so the pair doesn't jump in level. I also set channelIndex, clamped to 0–15, and the note on each Voice. When glide is above zero and an earlier note exists, currentHz starts from lastNoteHz. I go through findFreeVoice with stealing enabled and startVoice, and skip quietly if there is no sound or no free voice.

noteOff has to change too. The base class releases voices by matching currently-playing note and channel, and I want this release to key off the note this engine stored, so that both unison voices let go. So I loop over voices, match on Voice::note and isPlayingChannel, clear key-down, and call stopVoice only when the sustain pedal isn't held, leaving sustained voices to the pedal logic. Other files load the mode value and collapse anything other than Mono to 0. That fits treating only 1 as Mono and 0 as the unison-capable Poly here. Voice still needs note, channelIndex, unisonCents and currentHz as public members, and it needs to apply the cents offset. I need to check that.

In handleController, for channels 1–16 I store CC 1 into modWheel, normalised by 127 after clamping to 0–127, and zero it on CC 121. Out-of-range channels are left alone. The base class still receives the message afterwards.

Tests should check these points. Mono with two overlapping notes leaves only the newer one held. Poly at depth 0 starts one voice, and above 0.01 it starts two with opposite cents offsets and velocity divided by √2. A note-off releases both voices unless sustain is down. CC 1 at 127 gives 1.0 on the matching channel. CC 121 resets it.